The tree control currently does three jobs in one class: it keeps the node bookkeeping (stable positions, parents, rows, children, marks, open state), it reads and writes the tree file, and it drives the view. This makes the position rules and the file format hard to test or reuse without a widget. I want the node store and the tree-file handling to stand on their own, with the control's behaviour unchanged. The header should also state plainly what happens to the tree file if the control is destroyed while still holding it.

Right now the control declares a private Node struct (parent, row, mark, an alive flag, open, text, a children vector) and keeps a std::vector of them plus an m_alive counter, so nodeCount() returns m_alive. Positions are indices into that vector, and a removed node only gets its alive flag cleared, so positions stay stable. Alongside this sit load, save, isUnder and detach. The implementation file also holds the file format: the "PELL TREE 1" header, escaping of backslash, tab, newline and carriage return, and a MaxPosition cap of 50,000,000 so that a damaged file cannot make us allocate without bound.

I am moving the node bookkeeping into a TreeNodes type, with has, at and count, and its own NoPosition. The file format goes into a separate tree-file unit. The control then holds a TreeNodes member and defines its NoPosition as TreeNodes::NoPosition, so both always mean the same value. I could have left the format code in an anonymous namespace and only pulled out the nodes, but the escaping rules and the size cap are exactly what I want to test without a widget, so they move as well. load, save, isUnder and detach leave the control's private interface. The header stops including vector and includes the node header instead.

TreeModel is a friend and currently indexes m_nodes directly. Its valid() check compares the position against the vector size and then reads the alive flag. It has to go through has() instead. Because internalId is a quintptr and the new API takes int, valid() first rejects anything above INT_MAX before the cast. Otherwise a stray id could wrap around to a small position that happens to exist. I will add a node() helper so that index() and parent() read children, parent and row from one place.

The header comment should describe position semantics by pointing to the node type. It should also state the ownership rule: the owner lets go of the file before destroying the control, and a control destroyed while still holding a file leaves that file as it was. Tests should pin down several things. Positions must survive removals, and the root must stay at 0. Escaped text must round-trip through the file. Malformed escapes and oversized positions must be rejected as unreadable. Destroying the control without releasing the file must leave the file's bytes untouched.